The disk-fault test harness decides which files to fault by checking whether the file's path contains the text of the test's temporary folder. SQLite names its files by their resolved path. When the temporary folder is reached through a symbolic link, as on some systems, the watched text never matches and the faults silently stop firing. The fault tests need to work the same wherever the temp folder lives, and only files actually under the watched folder should be faulted.

Today `Vigiar` takes a `std::string trecho`, and `Vigiado` reports a file as watched when its name contains that text anywhere. Callers pass the temp folder's path as given, for example `pasta_.str()` or `dir.path().string()`. SQLite builds the names it hands the VFS through `xFullPathname`, which resolves symbolic links. So with a temp directory reached through a link, the unresolved folder text is probably never a substring of the resolved name. The faults never trigger, and the tests that expect them go wrong. Substring matching is also loose: a folder's text could match inside an unrelated path. I'll have `Vigiar` take a `std::filesystem::path` and store it resolved with `weakly_canonical`, with a trailing "/" appended. Then `Vigiado` checks `starts_with`. The separator keeps a sibling like "abc2" from matching "abc". `weakly_canonical` still works if the folder doesn't exist yet. An empty path still means nothing is watched. I'll keep the stored name `trecho` and update its comment and the header comments.

Callers switch to passing the path directly. In this test, `DiscoCheioRecusaSoOQueAumentariaOArquivo` calls `xOpen` by hand with a path it builds itself, so it has to build it the way SQLite would: from `std::filesystem::canonical(pasta_.path())`. Otherwise the file falls outside the watched prefix. That also pins down the behaviour: a resolved path under the folder is faulted. The other callers, such as the grouped-transactions fixture, need the same switch to the path argument.